The export heading is passed around already CSV-quoted, with an empty string meaning "no heading". The physio sidecar therefore gets escaped text as its Description. Callers should pass the heading's plain text and keep "no heading" apart from an emptied heading box, which still writes a `""` line.

Today `exportOptions` takes `std::string heading` that is already quoted, and an empty string means no heading line. `txtHeading_Change` stores `quoteHeading(...)` of the box text in `session_.HeadingText`, so an emptied box gives `""`. This mixes two things. The CSV needs the escaped field, but the BIDS sidecar's Description needs the plain text. With only a string, "none" and "empty" can only be told apart by the quoting.

I will make the parameter `std::optional<std::string>`, defaulting to `std::nullopt`, and have it carry raw text. `std::nullopt` means no heading line. An empty string is still a heading, so the CSV writes `""` for it, and the sidecar probably leaves out Description when the text is empty. Quoting then has to happen where the CSV is written, which still needs a look. `exportOptionsFor`, `txtHeading_Change` and the session's `HeadingText` also have to take the optional. Tests should check that a fresh session has no heading, that `say "hi"` is stored unescaped, that exported CSV matches for raw input, and that the sidecar's Description covers none, empty and quote-containing headings.